The zip writer's memory budget undercounts what a deflating worker actually holds. Each worker keeps whole-member input and output buffers for files below the whole-member limit, but the per-worker share counts only the codec's estimate and the read buffer. That makes the budget a lie. On top of that, the 4 MiB limit costs each worker about 8 MiB and was no faster than 1 MiB on the benchmark trees. I want the accounting to be honest and the per-worker cost lower. With the default budget, eight processors should still get eight workers.

Right now newWriterAt computes perWorker inline as ReadBuffers::kSize plus the codec's MemoryFor estimate, then passes it to resolveBudget. Deflated members up to kWholeLimit (4 MiB) are read whole and compressed in one call. Each worker therefore holds an input buffer one byte larger than the limit, so it can tell that a source outgrew it, plus an output buffer of the limit's size. Neither buffer shows up in perWorker. Raising the count at 4 MiB would add roughly 8 MiB per worker and could shrink the worker count under the default budget. So I'm dropping the limit to 1 MiB, which still covers the small files that make up most trees. The limit stays a fixed constant, never derived from the slot limit or the budget, so archive bytes remain independent of thread count.

I'll pull the per-worker calculation into a declared function, workerMemory(CodecChoice), and name the buffer pair kWholeBuffersBytes = 2 * kWholeLimit + 1. Only the deflate method adds that pair, because store doesn't keep these buffers. newWriterAt then calls workerMemory, and the header comment on resolveBudget should point at it.

Tests should check that workerMemory equals 256 KiB plus the codec estimate plus the pair for deflate, and has no pair for store. They should also check that resolveBudget with the default budget and 8 processors still yields 8 workers. Because the limit moves, the mixed-input fixtures need a file just under 1 MiB to exercise the whole path. The 3 MiB and 2 MiB files now sit past the limit, so the comment about block-compressed members belongs above them.